The test-report helpers, meaning the report text bundle, the per-area tally array, the report formatter, the area-name lookup, the flag constants and the position limit, all sit in the global namespace. Their short, generic names can clash with other code that links into the same binaries, and it is hard to tell at a call site which module a name belongs to. The report-file formatting code should live under one clear namespace. Every caller, meaning the practice offer, the progress reading and the tests, should still build and behave exactly as before.

Right now the report test uses ReportTexts, AreaTallies, FormatTestReport, ReportAreaNames, pfPhaseAreas and pfDomainAreas unqualified. It builds two text bundles, Czech and English. It writes reports for three flag values (zero, phase areas, domain areas) and concatenates them with "\r\n". It then checks that each parsed attempt has the right language, the date 2026-12-15, the expected name/percent pairs, and the AreaKind that matches the flags. Nothing about that behaviour needs to change. What needs to change is where those names live: they are moving into a formats namespace, and unqualified uses will probably stop compiling.

The code points to two options. One is a using-directive or using-declarations at the top of each consumer. That would be shorter, but it would bring the generic names back into scope and undo most of the point of the move. The other is explicit formats:: qualification. I'll take the second everywhere. The reader code leaves AreaKind and AreaScore unqualified, and they are not part of the move. The practice offer code sits in the testrunner namespace, so a plain qualifier reads cleanly there too. MaxPositions, which PracticeSummaryText's array size depends on, is covered by the same sweep, and so is pfClassExam. In this file only the report-side names get a prefix. AreaScore, AreaKind and IsoDate belong to the reading side and stay as they are.

Some related edits come along. The other report test and the GUI fixture that seeds earlier attempts for the progress window need the same qualification. The practice offer is also moving its path conversion from QFile::decodeName to a PathText helper, and the other test pulls in systemfile.h and sys/resource.h. Those belong to neighbouring work, and I'll keep this file to the rename. The longer qualified names push several lines past the formatter's width. That means rewrapping the text-bundle initializers, the flags loop header and the ternary chain that picks AreaKind, and re-aligning its columns.

For tests, the existing round-trip test already pins the property that matters. Whatever FormatTestReport writes for every flag table in both languages must read back with the same names, percentages and kinds. If it passes unchanged after the move, the rename is behaviour-neutral. The parameterised format cases (chapters, the domain with an empty name, phases, both flags selecting domains, no questions) keep the exact output text fixed. The append test keeps the single empty line between reports. I'll only check that everything compiles with the qualified names.